The frame-source code uses the word "spec" for two different things: the raw text the user types and the classified result of parsing it. Error messages and header comments already speak of a "source name", and the header describes the parsed value as what a source name asks for. The code should use that same vocabulary: the typed text is a source name, and the parsed value is a request for a source. Behaviour, accepted forms and message texts must not change. The point is that readers of the parser, the opener, the view code, the tests and the fuzzer all meet one consistent set of terms.

Today `ParseSourceSpec` takes the user's text and returns an optional `SourceSpec` with a kind, a motion profile, a camera index and a path. `kMaxSourceSpecLength` caps the input. `OpenFrameSource` parses the text into a local called `spec` and switches on `spec->kind`. The view code's `OpenViewSource` takes a `const std::string& spec`, which is the raw text, and names the parsed value `parsed`. So "spec" means the string in one place and the struct in another, and the messages the user sees ("The source name is too long ...") use yet another word.

The cause is plain naming drift. The header comment already calls the struct "What a source name asks for", and the parse comment talks about classifying a name. I want the types and functions to match that: the struct becomes a request, the parse function is named for what it consumes (a source name), and the length limit is named for the thing it limits. The same goes for the local variables, so `spec` becomes `request` throughout `ParseSourceName` and `OpenFrameSource`, and `OpenViewSource`'s parameter becomes `sourceName`.

I could keep the old names as aliases for a while, or rename only the local variables and leave the public names alone. Aliases make sense when code outside the project depends on these names. Here the callers I know of are the opener, the view code, the unit tests and the fuzz target, and all of them can change together. Keeping both spellings would just carry on the confusion this rename is meant to end. Renaming only the locals would leave the type name still contradicting its own comment. So I rename the type, the function, the constant and the locals in one go, with no aliases.

Nothing about behaviour should move. The checks stay in the same order: empty text, then the length limit, then control characters, then the `auto`, synthetic, camera, pattern and file branches. The special case in `OpenFrameSource` also stays as it is: a name containing '%' that is within the length limit and either fails to parse or parses as an image sequence is still treated as a plain file when such a regular file exists. That case builds the struct with aggregate initialisation in field order (kind, profile, camera index, path). Renaming the struct does not touch the field order, so that initialiser keeps working; I just need to spell the new type name there. Error strings stay word for word, since the tests match on fragments such as "too long", "No source given" and "control characters".

Beyond this file, the header has to change: the constant, the struct, the parse declaration and the comment on `OpenFrameSource`, which currently says "Opens the source `spec` names" and needs rewording to match. The view code has to switch to the new names and rename its parameter, including the spot where the file and image-sequence cases copy the raw text into `name`. The fuzz target's `Kind` alias, its local and its length check need the new names too. I'll search the tree for any other uses of `SourceSpec`, `ParseSourceSpec` or `kMaxSourceSpecLength` so nothing fails to build.

For tests, the existing suite already pins the behaviour. It checks each form and its kind, the profile names, image patterns keeping their path, the messages for bad input, the over-length case at one byte past the limit, and a randomized survival run. I'll rename the test suite and helpers to the new vocabulary without altering any expectation. If those pass unchanged, that shows the rename kept behaviour identical, and the fuzz target's invariants continue to hold under the new names.